While streaming, the DPC processor thread pays needless overhead on every wake-up. When it sleeps on a condition variable, its mutex is retaken and marked contended, so each release makes a wake-up call that wakes no one. Its timed wait also reads the clock again on the way out. Wake-ups should cost only what they need, without losing any wake or any stop.

Today the DPC processor sleeps on m_wakeDpc under m_dpcMutex, waiting for m_dpcWakes to change. wakeDpcProcessor and stop raise the count under that mutex and then notify. The comment I'm adding next to the new futex helpers gives the reasons this is costly. The condition variable retakes its mutex after every sleep and marks it contended, so unlocking makes a wake-up call for nobody. The timed wait also reads the clock again on return. The processor pays both on every wake-up. The worker threads are not on that hot path, so they keep m_workMutex and m_wakeWorkers. Only the DPC side moves to sleeping directly on the count as a futex word. That means m_dpcWakes becomes a std::atomic<uint32_t>, and the mutex and condition variable go away.

The hazard is a lost wake-up once there is no mutex. The processor marks itself asleep through m_dpcAsleep before it reads the count. Wakers bump the count before they read that mark. Either the processor sees the new count and does not sleep, or the waker sees it asleep and calls futexWake. stop bumps the count and wakes all sleepers unconditionally. The count is now 32-bit, so it can wrap, but the processor only compares it for equality, which is probably fine. The waits use absolute CLOCK_MONOTONIC deadlines, so the deadline has to be converted from m_start. I still need to check that m_start's clock matches CLOCK_MONOTONIC. Tests should pin down that a wake racing the processor going to sleep is never lost, and that stop always ends the thread.